The equaliser tracks which running slot belongs to each band in a second per-band index table that has to be kept in step with the running list. I want that duplicate bookkeeping gone, so there is one source of truth, while band state queries return exactly what they return today.

Today GatherRunningBands does two things for each band. It resets runningIndex_[band] to -1. For a band that gets added, it records runningCount_ there next to the entry in running_. BandState then uses that index to pick from runningStates_ when the list is not stale. This index is redundant: running_ already holds the band for every slot. Keeping the two arrays consistent is an extra invariant, and every future edit to the gathering loop could break it. I will drop runningIndex_ from the class. BandState will instead scan running_ up to runningCount_ and return the matching runningStates_ entry. When nothing matches, or runningStale_ is set, it falls back to states_[band].

The scan is bounded by runningCount_, which is at most kMaxBands. BandState is probably a query rather than per-sample work, so a linear search should cost nothing that matters, though I still need to check its callers. Double-precision bands still return Rounded(wideStates_[band]) before the scan. Tests should cover four cases: a running float band returns its running state, a flat band whose tail has ended returns states_, a stale list returns states_, and double bands return the rounded wide state.